The element dump shows no value for elements whose VR is one of the newer ones: OD, OL, OV, SV, UC, UR and UV. The dictionary edition we ship predates them. SV and UV values never appear as numbers. UC and UR text is dropped. OD, OL and OV are not treated as bulk data the way OB and OW are. Files that use these VRs dump with blank values, which makes them look empty or broken. The dump should show 64-bit signed and unsigned numbers for SV and UV, the text of UC and UR, and OD, OL and OV by length only.

Today ValueText asks GlobalVrDictionary for IndexOf(code) and returns an empty string when the index is negative. For the newer VRs IndexOf is -1, so the line gets no value at all. IsBulkVr lists only OB, OW, OF and UN, so OD, OL and OV miss the bulk treatment as well. The number formatting switch has cases up to SINT4 and a default that prints through GetUnsigned with "%u". That path cannot hold a 64-bit value.

The dictionary side now has RowOf(code). It falls back to a fixed set of rows for OD, OL, OV, SV, UC, UR and UV, and IndexOf stays -1 for those on purpose. So I switch ValueText to take a VrRow pointer from RowOf and read kind, flags and unitSize straight from the row, in place of KindOf, FlagsOf and UnitSizeOf by index. The index API cannot answer for the newer VRs, and extending the installed table would change IndexOf for every caller, which the dictionary deliberately avoids. I also drop the local vrs reference, since nothing else in ValueText needs it.

With rows in hand, each VR falls into the right branch. UC has the DELIMITER flag and goes through the one-pass multi-value path. UR is non-binary without DELIMITER, so it takes the whole-value path. The comment there should list UR alongside LT, ST, UT and AS. SV and UV are binary with unitSize 8, and their kinds are the new SINT8 and UINT8. I add switch cases that read through GetUnsigned64. SINT8 casts to int64_t and prints with PRId64, and UINT8 prints with PRIu64. That needs <cinttypes>. The output buffer is fixed-size, and a 20-digit value plus sign should fit, but I should check its declared size. The existing limit of at most 16 whole units still applies, so large values stay quiet.

For IsBulkVr I use the rule that every "other" VR starts with 'O': the high byte of the code is 'O', or the code is UN. That catches OB, OD, OF, OL, OV and OW without listing them. It relies on VrCode putting the first letter in the high byte. The dictionary's own test builds codes with VrCode('Q','Q'), but I still need to confirm the byte order before I trust the shift. OV shares the UINT8 kind with UV, so it must still be caught as bulk before the numeric path. I'll check that ValueText's caller handles IsBulkVr first.

Tests should cover a dump line for an SV element with a negative value and a UV element above 2^32, checking that the full 64-bit decimal appears. They should also cover UC with several values, UR text with its trailing space trimmed, and OD, OL and OV elements showing no values, just as OB does.